The test runner's server loop repeats the same trace-scoped wrapper around each request step, and its handling of a single test run is long and hard to follow. The same checked 32-bit narrowing cast is also copied into two files. I want the loop to read as a short dispatch over request kinds, with one shared checked narrowing used everywhere. Behaviour must not change: the same protocol replies, error-trace contents, leak and skip reporting, protocol-error messages and exit codes, and a failing test's trace must still show the server loop directly below the test.

Today mainServer does everything inline. Receiving a request, serving the test list and sending a test's results each open a braced block, install a TraceScope, call into the Server, and call builtin::noteErrorReturn on failure. The run_test case also works out the fail and skip flags, dumps the trace on a real failure, rewinds trace->index to start_index, checks the allocator for leaks and builds the Flags. The three protocol-error cases each print their own message before calling exitProtocolError, which only calls sys::exitGroup(1). Separately, this file and the xov server each define a castU32 that panics with cast_truncated_data and passes __builtin_return_address(0).

For the casts I want both copies gone, replaced by checked::intCast<u32> from support/checked.hpp. The one thing to check is that it still panics with the truncation message and reports the caller's address, the way castU32 did. All four call sites in the xov server, including the u64 sum for bytes_len, need the same treatment. The comment saying a longer length is a caller bug should move to the serveStringMessage call.

For the loop, I'll pull out small helpers. One receives a request under the trace. One serves metadata under the trace. One reports a test's outcome: it takes the result, the trace and start_index, and keeps the current order. That means dumping on a non-skip failure, rewinding the index after a pass as well, checking for leaks, reading log_err_count, and only then opening the TraceScope around serveTestResults. exitProtocolError will take the Dispatch and the test count and print the matching message itself, so the three error cases can share a single call. Its default branch is builtin::unreachable, because it is only reached from those three actions, and since it is noreturn there is nothing to fall through into.

One thing must stay inline: the call to tests[index].func(trace) and its TraceScope. If I moved them into a helper, a report made inside the test would name that helper instead of mainServer right below the test. So resetting the allocator, zeroing log_err_count and running the test stay in the run_test case, and only the reporting moves out. I'll add a comment there saying why.

Some smaller points. The received optional can be checked and dereferenced in place, so there is no need to copy it into a message variable first. Closed stdin still goes to exitGroup(0). Each helper has to call noteErrorReturn inside its own scope, as the inline blocks did. Otherwise the frames recorded for a failed receive or send would change. The <limits> includes are no longer needed in either file.

Tests should cover several behaviours. A failing test's dumped trace has mainServer directly below the test. A passing test that handled an error internally does not leak entries into a later failure's trace. Skip and leak flags are still reported. A run_test body that is too short, an out-of-range index and an unsupported tag each print their message and exit with status 1. Finally, a length too large for the wire still panics with the truncation message.